Input codes are written as bare numbers scattered across the code base. The GLFW 3 key translation table, the key-name table used for bindings, the console's key handling and the tests each carry their own copies of numbers such as 257, 294 or 302. These copies can drift apart, and nobody reading the code can tell which key a number stands for without consulting a comment. I want every input code to have one named definition that all of these places share. Behaviour must not change: the same keys produce the same codes, and binding names such as "KEY_^" still work.

Right now BuildKeyTable fills a table sized GLFW_KEY_LAST + 1 with -1. It copies printable keys unchanged through a `same` lambda, because GLFW 3 and the input codes agree on space, punctuation, digits and letters. Every other key gets a literal number: Escape 257, F1–F25 from 258, arrows 283–286, modifiers 287–292, Tab 293, Enter 294, keypad 302–318, through Menu at 325. The grave accent becomes '^'. A long comment block lists these numbers so the function can be read, which is really the only documentation the numbering has. The binding-name table repeats the same numbers (312, 287, 257, and so on), and the console defines its own kKeyEnter = 294, kKeyNum0 = 302 and similar constants. The tests then define a fourth set.

The need is a single definition. I'm adding an `InputCode` enumeration in a shared header, probably app/key_codes.h. It holds a named enumerator for every code that BuildKeyTable produces, plus the few names only the binding table uses, such as a tilde code and probably the mouse buttons. The table then maps each GLFW constant to an enumerator, e.g. GLFW_KEY_ESCAPE to KEY_ESCAPE. The `map` lambda takes an `InputCode` rather than an int, so passing a stray literal or a GLFW value by mistake becomes harder. The `same` lambda goes away. Its correctness depended on the numeric coincidence with ASCII, and that is now a fact the header defines rather than one the translation code assumes. The long numeric comment shrinks to the parts a reader still can't get from the names: why every key is listed, the grave-to-circumflex choice, and which keys have no code.

One alternative is to keep `same` for printables and name only the non-ASCII codes. But mixing the two styles leaves a reader unsure which keys are covered. Listing every key with its name matches the comment's claim that every key is listed. Another alternative is constexpr ints per file, which is exactly the duplication I'm removing.

The ranges need care. The loops for digits, letters, F-keys and keypad digits compute `KEY_0 + i` and similar, so the header has to declare each run contiguous in the same order as before. Letters A–Z must stay at their ASCII values, digits must stay at '0'–'9', and F1–F25 must still occupy 25 consecutive codes from F1. The conversion `InputCode(KEY_A + i)` is needed because the arithmetic yields an int. Unmapped GLFW keys stay at -1, so Print Screen and the extra non-US keys still produce nothing. KEY_CIRCUMFLEX must equal '^' so that "KEY_^" keeps binding the grave key.

Elsewhere, the binding-name table becomes a constexpr array of named entries. NUM_O and NUM_W are kept as the names for the O and W letters, with a comment saying so. The console's MapKey is rewritten as `key - KEY_KP_0 + '0'`, which equals the old `key - 254` only if KEY_KP_0 stays 302. The case-folding becomes `'@'..KEY_Z`. KeyPressed's switch uses the shared names, and the tests drop their local constants.

For tests, the existing console and input tests should pass unchanged in meaning. The most useful extra check is a set of static_asserts, or a test, that pins the enumerator values: KEY_ESCAPE 257, KEY_ENTER 294, KEY_KP_0 302, KEY_MENU 325, KEY_CIRCUMFLEX '^', KEY_A 'A'. That turns a silent renumbering into a compile failure, and saved bindings and MapKey depend on those exact values.